Shape editor tool buttons show only their text captions. The buttons should also show a pictogram for each tool: black on a lit face and white on a dark one. It should stay legible at any button size, so users can recognise the tools at a glance.

Today the button's paint draws the face and the caption, and only a few special buttons get a drawn symbol (paint_symbol, the morph circles, the die). The other tool buttons show no pictogram. The artwork generator will produce a strip image, 22 cells of 64 x 64, with black pictograms in row 0 and white ones in row 1. I want the button to read that image from OndrixImages through ImageCache. I prefer this to stroking paths at paint time, because the strip matches the artwork tooling and ImageCache avoids decoding the image again. I'm adding a public static icon_strip() so the artwork test can check the same image the button uses. I'm also adding a private paint_icon(g, frame, lit) that runs right after the caption.

The button takes the source row from lit: row 0 when lit, row 1 when out. The cell comes from Icon_Cell, and a negative value means the button has no icon. Whoever creates the buttons probably still has to set Icon_Cell. The icon is a square of 0.68 times the inner height, offset within the frame. I use medium resampling because the strip gets scaled down. The test should check that the strip is 1408 x 128, that each cell's corner is transparent, and that each cell has a comparable count of solid pixels, black above and white below.